The Downloads folder offered at start-up can be wrong in ways that put files in odd places. When HOME is unset, empty or relative (a service, a cron job, "env -i"), or the desktop's user-dirs.dirs has a relative, emptied or quote-only entry, the app offers, and may even create, a path like "//Downloads" or a folder next to the program. It should only ever offer a real absolute folder in the user's home. If HOME is unusable, it should use the account's own home folder, and fall back to that home when the named folder cannot be made.

Today downloads_folder asks QStandardPaths::writableLocation for DownloadLocation. If the answer is non-empty and QDir().mkpath succeeds, it returns it; otherwise it returns QDir::homePath(). Both answers rest on $HOME. Qt expands user-dirs.dirs against $HOME, so a missing HOME yields "//Downloads" and a relative one yields "home/Downloads". mkpath happily creates the relative path under the current working directory. A relative or emptied XDG_DOWNLOAD_DIR entry gets through the same way, because the only check is non-emptiness.

I want a single notion of "home" that I can trust. That is $HOME if it starts with '/', cleaned; otherwise the password database entry for getuid(). I'll use getpwuid_r with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes when that gives no positive hint. I check absoluteness with startsWith('/') rather than QDir::isAbsolutePath, because Qt treats ":name" as an absolute resource path. I consult QStandardPaths only when HOME itself is usable. Without that, whatever it returns is built on the bad value, so it is better to go straight to the account home plus "Downloads".

Next, the named folder has to be fit to offer. It must be absolute, and no path segment may consist only of quote characters, which is what an entry like "$HOME/\"\"" reads as after Qt's parsing. I reject such a segment with none_of over the split parts. An empty name fails the absolute test as well, so one check covers "emptied" and "relative". If the name fails, I substitute home/Downloads. I make the folder only when it passes this check, and if mkpath still fails I return the home I computed, not QDir::homePath(). The result can be empty when neither HOME nor the account gives an absolute path. The header comment should say that, along with the new fallback rule.

There are a few edge cases. A relative HOME such as "home" must fall through to the account home, not be joined onto the working directory. A HOME of "/" cleans to "/", which is absolute and acceptable. A named folder that cannot be made, because a file sits in its path, still falls back to home, as before. I leave the existing behaviour alone that makes missing parents for a valid name like $HOME/Saved/Videos.

The start-up test's case table needs a HOME column, since HOME becomes a variable under test, and a placeholder for the account's home from getpwuid. It should pin down these cases: a relative name, an emptied name and a quote-only name each give {S}/home/Downloads; no HOME gives the account's Downloads; and a relative HOME never creates anything beside the working directory. The test creates a scratch working directory so stray folders would show up. Because the no-HOME case may create the account's real Downloads folder, the test should remember whether it existed beforehand and remove it afterwards if it did not.